Running a single scenario file with `storm --scenario F` always exits 0 and only prints the marked result line, whether or not the scenario failed. That makes scenario files useless as regression tests: a runner cannot tell pass from fail without parsing the JSON. The storm's findings saved in storm-found/ should each work as a named test. Running one should exit non-zero when it fails and print a readable failure line. A scenario whose file marks it as known to fail should not break the run, and it should say when it starts passing so the marker can be dropped.

Today `runHere` builds the fixture and plays the scenario. It prints `kResultMark` followed by the outcome JSON with an added "events" count, then ends with `std::_Exit(0)`. The hard exit stays because the leaked objects of the hard-killed clients must never be destroyed. So the process reports success even when `outcome.problems` is non-empty. Both `--scenario` and `--seed` go through it. The parent storm probably reads the marked line rather than the exit code, but that still needs a look before I change the exit status.

I will give `runHere` a `knownToFail` parameter defaulting to false, so the seed path keeps its call unchanged. After the marked line I print "FAILED: " plus the problems joined with "; ", tagged " (known)" when the failure is expected. When a known-to-fail scenario has no problems, I print a hint to set the flag false. The exit code becomes 1 only for an unexpected failure, and it is still produced through `_Exit`. For the scenario path I parse the JSON once, keep the object, and read an optional "knownToFail" boolean. A missing key reads as false, so existing files keep working. I prefer this to a command-line flag because the expectation travels with the finding file itself.

One side effect: `--seed` runs now exit 1 on failure too. If the parent storm treats a non-zero child exit as a crash rather than reading the result line, that is a regression, so I need to check the parent's handling. Tests should pin down four cases: a passing scenario exits 0; a failing one exits 1 and prints the FAILED line; a failing one marked knownToFail exits 0 with "(known)"; and a passing one marked knownToFail prints the "passes now" hint.